Slice shape inference keeps its own private routine for normalising and validating axis lists, separate from the one other operators use. This duplicates logic and lets Slice's error wording and handling of negative, out-of-range or repeated axes drift from the other operators. Slice should validate axes through the project's common path so every operator behaves and reports errors the same way.

Right now `normalize_slice_axes` calls a file-local `normalize_axes` in the anonymous namespace. It takes caller-supplied format strings for the range and repeat errors and passes them through `fmt::runtime`. For each axis it adds `rank` to negative values, rejects anything still below 0 or at or above `rank`, and rejects an axis whose normalised value is already in the output. The only caller here passes "axis {} is out of range for rank {}" and "axis {} appears more than once". The range message prints the original value and the repeat message prints the normalised one. Passing format text as runtime strings exists only to let callers customise messages, and there is just one caller, so the flexibility is unused. It also gives up compile-time format checking.

I'll delete the local helper and have `normalize_slice_axes` call the shared three-argument `normalize_axes(ctx, axes, r)`, which presumably lives in a common header. I still need to check that its bounds, its duplicate detection on normalised values, and its message wording match. If they differ, Slice error text changes and existing expectations need updating. Tests should cover a negative axis, an axis equal to rank, an axis below -rank, and a pair such as 0 and -rank that normalise to the same axis and must be rejected as a repeat.